Morrowind dialogue responses filtered "not in cell X" (filter type B) are always dropped. The loss reason is given as the speaker's cell. These are ordinary negated cell checks that Oblivion can express. They should carry over as conditions, and be reported lost only when the named cell is not in the output.

Right now `ConditionBuilder::filter` sends case 'B' straight to `lose("the speaker's cell " + name)`, so every not-cell filter drops its response. Case '9' and case 'A' already pass a trailing `true` flag to `className` and `race` to mean the negated form. Case 'B' should do the same through `cell`, which presumably already resolves a Morrowind cell name to the output CELL records, and the exterior quadrants, for the positive cell filter. A positive match against a split cell ORs the quadrants together. A negation has to AND them. So each quadrant becomes a plain `equal` test of function 67 against 0, with no or-flag. I need to check that `cell` handles the negated flag this way.

When the cell cannot be found, the reason should follow the cell's own wording: "cell Balmora not in the output". The unit test expects that text for "0BXX0Balmora". The end-to-end test gains a "Not in a cell." response for "0BXX0river". It expects eight AND-ed function-67 checks against the Riverbank and Riverside quadrants, and the response totals go up to 16.